The whole-system jam test, which checks that exactly the pages before a failure are kept on any sheet, prints a line of box texts and thumbnail counts for every case. This clutters test output. The test should run quietly and report only through its assertions.

In the jam test, each case opens the app, scans into `boxes` with a 900 limit, collects `Thumbnails()` into `shown`, and closes. Then it builds a pipe-joined string of every box's text and calls `std::printf` with the case `name`, that string and `shown.size()`. This is a leftover debug trace. It runs on every iteration and does not feed any assertion, so the output grows with the number of sheets and jam points and buries real failure messages.

The fix is to delete the `texts` accumulation and the printf. I'm not turning it into a gtest trace or a streamed assertion message, because the later checks already compare against names derived from `c.kept`, which would show the mismatch on failure. After the delete, `boxes` and `shown` still need to be used later so they don't become unused variables, and `<cstdio>` may become unneeded, which I still have to check. The test's behaviour stays the same. It should pass exactly as before, just without the per-case lines.